The SQLite schema code (table descriptions, schema version numbers, folder setup and the duplicate-batch message) sits in the low-level db layer, even though it describes how surveys are stored. It belongs with the survey store so that db stays a generic SQLite wrapper. This test helper, which dumps database content, has to keep working after that move.

Today the helper's databaseContent walks db::tables() and, for each TableInfo, selects every row ordered by rowid. The table names and their description come from db/Schema.h. That header is moving to store/SqliteSchema.h and its namespace from pelmor::db to pelmor::store. In the moved file, the db names it still relies on, such as Connection, FieldInfo and SqliteStatement, are pulled in with using declarations, so Connection and SqliteStatement themselves stay in db. For this file that means swapping the include and naming store::TableInfo and store::tables(). The loop, the query text and the digest stay as they are.

I am not adding a forwarding header or a db alias, because that would hide the layering the move is meant to make clear. Every other caller, including the importer, the maintenance code, the program tests and the uses of kSchemaVersion, initDatabaseFolder and duplicatedBatchesMessage, needs the same rename. Test coverage stays the same: the content dump should produce identical lines, so the tests that compare database contents before and after an operation still check the same thing.